Feed discovery for a web page currently blocks: it downloads each candidate feed address one after another and returns only when all are done, with stopping handled through a separate cancel object. The add-feed validation is event-driven and cannot wait on a blocking search, and the command-line discover command needs the same behaviour. Discovery should run without blocking, report its feeds once when done, and be stoppable at any time while keeping what it has already found. It should judge candidates the same way the program's common feed check judges any other feed address.

Right now `discover()` is a const, synchronous call. For every `<link rel="alternate">` candidate, and then for the usual site paths when those links found nothing, `check()` runs `DownloadCancel::fetchOnce` and then `DetectFeedType` on the body. A candidate is kept when the download completed, the HTTP status is below 400, and detection succeeds with a type of at least 0. The caller is stuck until every candidate has been fetched. The only way to stop early is the optional `DownloadCancel` pointer.

That design doesn't suit a caller that lives in the event loop. The feed validator reacts to the results of the check as signals arrive: an offline prompt, a timeout message, then discovery when the answer looks like HTML. It has nowhere to park a blocking search. One option is to keep the synchronous API and spin a local event loop inside each candidate fetch, but nested loops inside a widget-driven flow invite reentrancy trouble. So I'll turn `FeedDiscovery` into a `QObject`. It will walk its candidates one at a time through the shared feed check at the detect stage and emit a single signal with the list. I'm also dropping the cancel-object parameter, since stopping becomes a method on the object. The feed check is given a connectivity test that always passes, because the page download has already shown the network works.

The candidate list and the fallback stay as they are. Alternate links are collected up front. The site root, with path, query and fragment cleared, is kept only for web addresses. The usual paths are queued only once the links are used up and nothing was found. After that the site is cleared so the fallback can't be queued twice, and a non-web page never gets it at all. To accept a candidate I now also require the check's outcome to be Detected, alongside the existing completed, status below 400 and type of at least 0 conditions. The title is still trimmed and still left out when blank. The candidate's URL comes from the cursor, which works because only one check is in flight at a time.

Ordering needs care. Starting is deferred with a zero-length single shot so the result always arrives after start returns, even when there are no candidates. Each following check is also deferred, because the previous check is still unwinding its own finished emission when I would otherwise restart it. A start call while a search is running is refused and changes nothing. Abort sets a flag and aborts the running check. That check reports back as aborted and is not counted as found, and the next step sees the flag and finishes with the feeds gathered so far. If abort comes between checks, the flag alone is enough.

Other callers have to follow. The CLI discover command will run the feed check and the discovery each inside a local `QEventLoop`. That is fine there, because nothing else is running on that loop. It will read the page through the check's download and detection result. The validator owns a discovery per request and aborts it on cancel. Any other user of `discover()` or of the `DownloadCancel` constructor argument will still need a look.

Tests should pin down these behaviours. Finished fires exactly once and only after start has returned, including for HTML with no links. Alternate links are tried before the usual paths, and the usual paths are tried only when the links yield nothing and the page is http or https. An error status or a non-feed body is skipped. Abort in the middle of a search delivers the partial list, and a second start is refused while a search runs.